When a stop signal arrives before the site server has started accepting connections, the stop is lost. Today shutdown keeps re-asking every few milliseconds until the server finishes. A stop asked for early should simply hold, so a single request is enough to end serving.

Right now serveUntilStopped runs server.run() on a jthread and waits on the StopSignals. Once a signal arrives, it calls server.stop() in a loop, sleeping kStopRetry between calls, until the serving thread sets a `finished` flag. The loop exists because the HTTP layer ignores a stop that arrives before it is listening. The server is moving off httplib onto its own serving code, which probably lets SiteServer record a stop request so that a later run() returns at once. With that guarantee, the retry loop, the `finished` atomic and the chrono include can all go. One stop() call after wait() returns nonzero is enough, followed by join().

I considered keeping the loop as a safeguard. But it hides whether stop() is actually sticky, and it spins for no reason. What I still need to check is that the new run() really honours an earlier stop, including one that lands between bind and accept. The serving thread keeps calling signals.wake() when run() returns on its own, so wait() still ends in that case. A test should call stop() before run() and expect run() to return promptly. It should also send a stop signal right at startup and check that serveUntilStopped exits.